The evaluation recomputes the whole pawn structure at every node: file fronts, pawn attack sets, the doubled, isolated and backward counts, and the passed-pawn sets. All of these depend only on the two pawn bitboards, and most positions reached in search share their pawns with many others. I want that pawn-only work to be computed once per distinct pair of pawn sets and reused across the search, so that evaluation gets cheaper. The scores must not change. The evaluation path that reports its terms should still compute everything fresh, so it can be used to check the reused results.

Right now buildPawnSummaries takes the board and an EvalWork. It fills whiteFront and blackFront per file slot and the two pawn attack sets in pawnSet. Then scorePawns<colour>(board) runs the fill and shift algebra again from the board's pawn bitboards: doubled, fronts, isolated, backward, nearest enemies, passed. Only after that does it reach the passed-pawn loop, which needs board.stage, the king squares and the square in front. Most of that work is a pure function of the two pawn bitboards and is repeated at every evaluation.

The way to make it reusable is to split it along that boundary. A new PawnSummary struct holds everything that depends only on the two pawn sets: the fronts as int8_t, pawnSet, a per-colour structure count, the passed sets, and neighbourFronts. The passed-pawn loop needs sideways(fronts), so I store that set directly rather than recomputing fronts. buildPawnSummary will take the two bitboards instead of the board. That keeps any board state out of it, which a cache keyed on the pawn sets requires. It fills the fronts and attack sets as before and then calls a templated summarisePawns for each colour. summarisePawns holds the set operations that used to sit at the top of scorePawns. scorePawns then starts from summary.structure[colour] and summary.passed[colour], returns early when nothing is passed, and keeps the king- and stage-dependent loop as it is.

I considered caching the final scorePawns result instead. That fails because the passed-pawn bonus reads kings and stage, so a per-pawn-set key would give wrong values. I also considered keeping the fronts inside EvalWork and caching only the structure count. That leaves the file loops and attack-set shifts still running on every evaluation. Moving everything pawn-only into one struct, and having EvalWork hold a const pointer to it, lets the cached and fresh paths share every consumer.

The other code has to follow. The evaluator gains a cached/fresh template flag. The plain path takes the summary from a PawnCache and the terms path builds one locally, so the two can be compared. scorePieces, with the knight outposts and the rook open and half-open file checks, reads through work.pawns. So does pawnShelter. Narrowing the fronts to int8_t is safe because the values lie between -1 and 8, and the explicit casts keep the narrowing visible. The comparisons against kNoWhitePawn and kNoBlackPawn still work after integer promotion. I should check that nothing else still reads the old EvalWork fields. I should also check that blockedCentrePawns does not depend on anything that moved.

Edge cases. With no pawns, both front arrays stay at their sentinels, the structure counts are zero and the passed sets are empty. A side whose pawns are all on one file gets doubled and isolated counts from the same algebra as before. A pawn can still be both doubled and passed, exactly as before. The Black front loop still relies on lowest-square-first order to keep the first pawn. Since the cache stores whole summaries, each summary must be fully initialised; every field is written on every call, so no stale slot can leak between positions.

For tests, the central property is that the cached and fresh evaluations agree: over many positions, including ones that repeat a pawn structure with different pieces or kings, the summary and every term should match. Per-term checks should confirm that doubled, isolated, backward and passed scoring is unchanged on known positions. There should be positions with rooks on open and half-open files and with king shelters, to exercise the moved consumers. A position with no pawns should give zero pawn structure.